Every record posted to the server runs inside a savepoint of the update transaction, even when the change is one plain insert, update or delete with nothing after it that can fail. For such posts the savepoint is pure overhead, since the engine already undoes a failed statement by itself. I want these simple posts, when they do not commit, to skip the savepoint. Anything that can still fail after the statement must keep the full rollback. That includes a refresh after post, statements that return data, and enabling the controls again when it fires events.

Today PostRecordToServer hands its whole body to RunServerChange. That body prepares the modification statement, sets its parameters, runs it, updates the cached status and cache slot, and may refresh the record. RunServerChange then wraps all of it in a savepoint so that any failure restores both the server and the cache. It cannot tell a one-statement change from a multi-step one, so it always pays for the savepoint. The change is safe to run without one only if the statement is the last thing that can fail. That means no refresh (RefreshSQL set, poRefreshAfterPost, standard cache model) and controls already disabled, so the TControlsScope destructor only counts down. The statement must also be missing, a no-action one, or an SQLInsert, SQLUpdate or SQLDelete. Anything else, such as SQLExecProcedure or a RETURNING form, leaves results to read.

To learn the statement type I have to prepare it before calling RunServerChange. Preparing needs the update transaction, so I start it first with StartUpdateTransaction. I still need to check that RunServerChange's own start is harmless when the transaction is already running. A prepare error now raises outside the savepoint, but at that point neither the buffer nor the cache has been touched. I pass the result as a new defaulted singleStatement parameter on RunServerChange, so other callers keep the savepoint. The header says the savepoint is dropped only when the change does not commit. So RunServerChange itself probably still decides from its commit flag, and I must confirm that it keeps the savepoint when the automatic commit really happens.

Tests should check four things. A plain update with controls disabled and no refresh takes no savepoint. A failing plain statement still leaves the cache and server unchanged. Enabled controls, a refresh, or an executable-procedure statement still get the savepoint. An empty or no-action statement still marks the record unmodified.